Running Simplify on a network can silently lose a door. If a node is inserted partway along the 900 drive and one of the two resulting airways is given the "Steel Door" resistance preset, simplifying with a length threshold of 400 should not merge that airway back into its neighbour and drop the door. The door airway should survive with the same end coordinates. The completion message should report that no airways were removed and that one join was left, so the user knows the join was kept on purpose.

Simplify, reached from the mnuSimp menu item and run with the TxtL length and the CmdSimp button, merges airways that meet at a join and reports the result as "The network size was reduced by N airways" plus a count of joins left. Splitting an airway with the insert tool (Tools_Click(15)) creates exactly that kind of join on a straight run. If the two halves differ only in resistance type, Simplify probably treats them as mergeable. The merged airway would then take one half's resistance, and the door set through frmAirEdit would vanish. I still need to read the merge condition in the simplify code to confirm which properties it compares before joining two airways.

The fix I want is for Simplify to refuse a merge when the two airways at a join have different resistance types, and to count that join among the ones left. I prefer this to always carrying the door's resistance into the merged airway. A door belongs to a specific span, so stretching it over the whole merged length would change the network's resistance and move the door. Refusing the merge keeps the geometry and the resistance exactly as the user placed them. It also makes the message honest: zero airways reduced, one join left. The same kind of check likely applies to other per-airway settings, such as fans or other presets, and I should look at whether those are already compared.

The test pins the observable behaviour. It inserts a node on the 900 drive at X 450 and checks there are now 11 airways. It opens frmAirEdit by clicking at 525 with the edit tool, picks "Steel Door" in ResCombo, and checks that airway 11 has resistance type 2. It records that airway's ends and then simplifies with a length of 400. The expected message box text must match exactly. After Simplify, AirwayCount must still be 11, and exactly one airway must have resistance type 2 with the recorded ends. I count matching airways rather than checking index 11 directly, because Simplify may renumber airways.